The include fixer checks a moved file's includes only as the file's own module compiles them. A public header, though, is also compiled inside every module that includes it, and those modules search other folders. The editor, for example, searches the game's Public folder and the folders below it, but never the game's Private folder, and it may hold headers of its own with the same relative names. Moving files can therefore leave a public header that still builds in the game but breaks in the editor, or that silently picks up the editor's file. Includes should keep finding the same file from every module that can include the header. Where no path does that, the move should be refused, naming the include and the module.

Today `rootsFor` builds one `Roots` for each reading of the build settings: what the file searches before the moves and what it will search after, all from the file's own module. `mayChange` and the look-ups run against that alone. So when a public header's quoted include such as "SItemTypes.h" is checked, only the game's search path counts. Whether the editor, which includes "SCharacter.h", would still find it is never asked.

The cause is that an include has no single compile context. A public header is compiled once per including module, and each pass searches the header's own folder first and then that module's folders. The fixer has to treat each of those as a separate view and require the found file to stay consistent in every one. A union of all the folders will not do, because each compile resolves on its own and the first hit wins per module. This is exactly why "header moved down keeps its upward include" is wrong today. The fixer rewrites "../Items/X.h" to "Items/X.h". That is fine for the game, but from the editor it finds the editor's own Items/X.h. The expected rewrite has to become "../../Items/X.h".

I plan to have `rootsFor` return a vector of `Roots`. The file's own module comes first at each reading's index, then one view per including module (from `m_search.includersOf`) per reading. What a module searches after a file's own folder does not depend on the file, so I work it out once per reading and module in the constructor, into `m_moduleViews`. For a quoted include, a view is the file's folder (before and after) with the module's roots appended. For an angle include, the folder is not searched, so the view is the module's roots alone. Because of the prepended folder, `translated` must be ANDed and the `entering` indices shifted by one. Views of files in one folder that stays put are identical, so I key their look-ups by a `shared` string and cache them in `m_viewLookUps`. That way many headers in a folder do not repeat the same searches. The cache itself moves from per reading to per folder, since one entry now holds every reading.

The own-module rule is that an include finding nothing in the project must keep finding nothing. For an includer's view I want a looser rule. If an include found nothing from the editor before, the editor could never have compiled it, so it may find there whatever it finds from the game. Moving the private Tuning.h into Public/Gear must be allowed even though the editor now sees it.

Refusals should name the including module, e.g. "SampleGameEditor", next to the file and line of the include. Otherwise a user cannot tell why a move that looks fine from the game is rejected.

Tests should cover SCharacter.h under two readings. Without DefaultBuildSettings the folder holding the modules is searched, so dropping SItemTypes.h into Private rewrites the include to "SampleGame/Private/SItemTypes.h". With V4 and legacy public include paths there is no such way out, and the move is refused for SampleGameEditor. Dropping SItemTypes.h into Public/Gear keeps "SItemTypes.h" unchanged, since the editor still finds it through the folders below Public. The Tuning.h case is covered too. The engine include "GameFramework/Character.h" must stay untouched throughout.